The indexer reads files through a single helper process, so on multi-core machines a full index takes longer than it needs to. It should read several files side by side. The default should stay modest, because the indexer shares the machine with the user's own work.

Today Indexiereroptionen carries Voll, Ocr, Stapel, Stapelzeit, NiedrigePrioritaet and Beobachten, but nothing that says how many helper processes read files. The worker drives its one Auslesedienst, one file after another. To read in parallel, the options need a count, and the header needs a declared default. I'm adding StandardHelfer(), defined alongside MitTausenderpunkten. It returns hardware_concurrency clamped to between 1 and 2. The lower bound matters because hardware_concurrency may return 0 when the core count is unknown. The upper bound of 2 keeps a background indexer from taking over a big machine. The default member initializer Helfer = StandardHelfer() means existing callers that build the options pick this up without any change.

On the implementation side, the extra helpers live in a Nebenleser owned by Impl. Each of its threads owns its own Auslesedienst and runs a shared job in rounds next to the worker's own dienst. So Helfer probably maps to one helper on the caller's thread plus Helfer−1 on the extra threads. I still need to confirm that mapping where the Nebenleser is constructed. I also want to treat a Helfer of 0 as 1 there rather than trusting it. Tests should pin that StandardHelfer() always falls within 1 to 2. They should also check that indexing with Helfer set above 1 gives the same index as indexing with 1.